The game object lumps everything together: the match itself (settings, phase, clock, speed, worms, arena, events, computer-player state, random source and scores) sits beside the menu, input, folders and presentation. Rules code and tests cannot work with a match without dragging the whole game in, and the round-score record awkwardly owns the name "match". The match simulation should become one self-contained part of the game, with scores as part of it. Front-end parts stay where they are. Nothing a player sees or the tests expect should change. This file's round-cycle tests need to follow that shape.

Right now these round-cycle tests reach straight into the game object for everything. They set `g.settings.players`, seed `g.matchRng`, read `g.phase`, `g.Now` and `g.GlobalSpeed`, and steer worms through `g.Worm(i)`. They count survivors with `AliveCount(g)` and read scores from `g.match.RoundsLeft`, `RoundWins`, `ReadyFlags` and `RoundStartTime`. So "match" currently names only the score record, while the real match state is spread over the top of the game. Functions like `CreateWorms`, `AliveCount`, `BeginMatch`, `StepMatchPhase` and `ComputerSteer` take the whole game, though they only need the simulation half.

The need is separation. I want the match (settings, phase, timing, speed, worms, arena map, events, cpu cache, rng) gathered under `g.match`. The old score record moves inside it as `g.match.score`. The rules functions then take that part alone. The other test and benchmark helpers that build rounds already follow this: `CreateWorms(g.match)`, `BeginMatch(g.match, ...)`, `ComputerSteer(g.match, s)`, `g.match.events`. This file has to match.

An alternative the code suggests is keeping forwarding accessors on the game, such as `g.phase` delegating to the match. That would spare the test edits, but it keeps two ways to reach the same state and hides which code depends on what. I'd rather every caller name `g.match` explicitly, so the boundary is visible and the compiler finds every place that crosses it.

What stays on the game matters just as much. `FrameStep(g, clock)` and `StartMatch(g, 0)` still take the whole game, because they drive the menu and the folders. `g.SetupPath()`, `g.folders`, `g.input.Polled` and `g.menu.MainList()` are front-end state and don't move. `SaveSettings` keeps its path argument from the game but now gets `g.match.settings`. In the fire-key test the key comes from `g.match.Worm(0).fireKey`, while the press still goes into `g.input.Polled`. I have to be careful not to move input or menu access by reflex.

Doubled paths are an edge case. `g.match.RoundWins[...]` must become `g.match.score.RoundWins[...]`, not stay as it is. Because the old name is reused one level up, a careless edit could compile against the wrong thing if any field name were shared. The compiler should catch leftovers, since the new match object probably has no `RoundWins` of its own. Still, I'll check each score access by eye. The same goes for `ReadyFlags.fill(1)` in the every-round test, which stands for both players pressing fire.

The tests themselves should pin down that behaviour is unchanged. The expected phase sequence across three rounds stays the same, and so do `RoundsLeft` of 3, then 0, and 1000 for the hand-edited limit. The win and draw tallies must agree with `RoundWins`. The countdown keeps its 0.52 s intro and speed 15 on the countdown screen. The speed ramp follows `150 + (30 - 150) * t / 10`, and a bad kind value falls back to `VirusController` at speed 150. None of these expected values should move. If one does, the restructuring has changed logic rather than just layout. Elsewhere, the label, death-notice and planner benchmarks need the same treatment. Any remaining caller across the project that passes the whole game to the match functions still needs a look.